The config checker (`kavetta --check`) has two gaps. First, a configuration file saved as UTF-8 is silently decoded as Windows-1252, as the gateway decodes it. Accented text then ends up garbled ("ü" becomes "Ã¼") and nobody is told. The check should warn when the file looks like UTF-8, give the line, show what the text turns into, and say to save it as Windows-1252 (ANSI).

Second, when the configuration is given by path, the check still uses the program's own folder as the instance folder. The service uses the file's folder, so results can differ from what the service actually runs.

Right now `readRecords` decodes the whole file with `cp1252::decode` and splits it into lines. That matches what the gateway does. But a file saved as UTF-8 decodes without complaint into mojibake, so the check reports nothing and the bad values carry through. In `runConfigCheck`, `folder` is always `programFolder()`. It sets the default config path, and it is also the folder `checkInstance` uses, even when the user names a config somewhere else.

For the encoding, I want a heuristic that doesn't fire by accident. Pure ASCII reads the same under both encodings, so I first look for any byte with the high bit set. If there is none, I return. Otherwise I decode the full content with a `QStringDecoder` set to UTF-8 and check `hasError()`. Only when the decode is clean do I warn. A real Windows-1252 file with high bytes almost never happens to form valid UTF-8 sequences, so that test is a good discriminator. I don't attempt to guess per line or count suspicious pairs; whole-file validity is simpler and strong enough.

The warning should point at something concrete. I compute the line number by counting '\n' bytes before the first high byte and adding one. I take that raw line's bytes between the surrounding newlines, trimmed. The message then shows the UTF-8 reading next to the Windows-1252 reading of those same bytes, which makes the damage obvious. There is one edge case: a file that uses bare '\r' line endings. The line split in `readRecords` honours '\r', but my byte counting only sees '\n', so the number and excerpt could be off there. I accept that. The warning goes through `config(...)` with `Severity::Warning`, not an error, because the file still loads. I call it once from `readRecords`, after decoding.

For the folder, the service treats the folder holding the config as KAVETTA_HOME. So when a path is given and KAVETTA_HOME is unset, `folder` becomes the config's absolute directory. If KAVETTA_HOME is set, it keeps winning. I assume `programFolder()` honours that variable, which I still need to confirm. If the config lives elsewhere, I print a note to stderr so it's clear which folder was checked. With no path given, the behaviour stays the same: the config is `Kavetta.zelb` in the program folder. `folder` stops being const.

Tests should cover several cases:
- An ASCII-only file gives no warning.
- A Windows-1252 file with "ü" as a single byte gives no warning.
- A UTF-8 file with "ü" on, say, line 3 gives one warning on line 3 whose text includes both "ü" and "Ã¼".
- A file with invalid UTF-8 gives no warning.
- For folders: a path in another directory with KAVETTA_HOME unset uses that directory, and with KAVETTA_HOME set it produces the stderr note.